The shot editor's Ball and Car location tabs show only the numeric fields. While editing, a user cannot see where the ball and car sit on the field or where the shot will go without trying it in game. The editor should show a preview of the working shot next to the fields when the window is wide enough for both, and above the fields when it is narrow. When the fields are long, the preview should stay in view while the user scrolls them. Long text in the fields should wrap instead of running under the preview.

Right now renderShotEditorTabs calls drawBallTab or drawCarTab directly inside each tab item, so the fields take the whole content width. The plug-in now has renderShotPreview(shotIndex, width, height), where -1 means the working shot, and the shots tab already places a preview beside its list. The editor tabs should get the same preview. I don't want to add the layout code to each tab function twice, so I'll write one helper. It takes the plugin and a pointer to the tab's draw function and wraps whichever tab is active.

The layout choice depends on the available width. If it is less than a minimum field width plus item spacing plus a minimum preview width, the preview goes on top at the full width and a fixed height, and the fields follow as usual. Otherwise the preview gets what the fields leave over, capped at a maximum, and goes to the right of them. I use std::min here and not the std::clamp from the shots tab, because the narrow case is already handled by moving the preview above. The fields go in a child region of the remaining width so they scroll separately and the preview stays visible. Its height is the content region's remaining height. I considered shrinking the fields to make room, but the fields need their width to stay readable, and stacking the two is the cleaner fallback.

There are some edge cases. A scroll position left over from the previous shot or the other tab would be confusing, so I reset scroll to zero when the child window appears. The field messages and tooltip leads can be long, so I push a text wrap position of 0, which wraps at the child's edge, and pop it afterwards. The <algorithm> header is needed for std::min. The pixel constants are separate from the shots tab's values, because the editor's preview minimum is larger and it also needs a height for the stacked case.

A test, probably done by resizing the window by hand, should check the threshold where the preview moves from the side to the top, that the preview width never goes over the maximum, that the fields scroll on their own and start at the top when the tab is shown again, and that long messages wrap inside the fields region.